Loading a large set for the exports (the reading tree) is slow on virtual machines. Today the whole unpacked text is held in memory before it is checked, trimmed and parsed, and touching every page of that text for the first time costs more than unpacking it. The reading tree should be built while the set is unpacked, so the full text is never held at once. Nothing visible may change: the same sets are refused with the same sentences and positions, budgets are counted as before, and the framing information stays the same.

Right now `load_als` with `AlsTree::for_reading` runs a `Gunzipper` into one `ContentBuffer` that holds the whole content, with `UnpackCheck` alongside. Then `parse_content` trims that buffer in place with `trim_for_reading` and parses it with pugixml. The trimmed copy is much smaller than the content, but the content itself is still written out in full first. That full write is the cost I want to avoid. The trimming already exists in a streaming form, `ReadingTrim`, which takes `feed`, `finish` and `moved_to`. The libxml2 check can now take content a chunk at a time through `CheckedContent`. So both consumers can run over the pieces `hand_on_in_pieces` gives me.

I will add a separate path, `reading_tree_in_pieces`, instead of bending `parse_content`. The unpacking thread copies each piece into a `PieceFeed`. That is a ring of eight 1 MiB slots, and the check thread and the trimming thread each read it at their own pace. A slot is taken again only once both readers have moved past it, or a reader has said it is done. The slot size is a multiple of `kCheckedChunk`, so a check chunk never straddles two slots. `next` hands out a chunk only when the content is seen to run past it or has ended, so the `last` flag is exact. That means the parser gets the same chunks it would get from the whole content.

The check then counts memory as the content comes rather than from a known size. At the end it adds the unread remainder from `ended_size`, so the budget is refused at the same point as before. `ended_size` also marks the check as done, because the check may stop early at a fault while unpacking goes on. If the check throws, `refused` tells the trimming thread to stop. A `Join` guard marks the feed as abandoned and joins both threads on any early exit.

The copy needs room before the trim knows its size, so `Gunzipper` must expose the size the trailer records. `size_hint` currently returns at once when `take_` is set, so I record `trailer_` before that return. The room starts at that size. It doubles while small, and past 64 MiB it tries to reserve `MAX_LIVE_SET_BYTES` + 1 at once, because pages are touched only as they are written. When `checked_alongside` says the trimmed copy can never outgrow the budget, I parse it while the check is still running, but the check's findings still come first.

Error sentences are the delicate part. A parse fault in the trimmed copy has an offset that does not point into the original content. So I pull the refusal logic out into `settle_tree`, shared with `parse_content`, and two constants give the parse options. For the reading tree, `settle_tree` re-reads the file with `read_als_bytes` only when there is an error. It re-parses a copy of the text in place with the whole-tree options and words the fault from that parse. It has to be in place, because pugixml words a construct cut off at the end differently when it parses a copy. Several cases fall back to the old whole read: empty content, which is refused in its own words; no thread to be had, via `NotInPieces`; and a check that was given up. `head` and the final line feed are recorded for the framing as the pieces pass.

The tests must cover two things. First, several-megabyte sets with faults far in must get the same sentence from the reading tree as from the whole tree: faults inside or after the root, non-UTF-8 bytes, a second root, text after the root, a truncated tail, a DOCTYPE, whitespace only, and an early fault followed by much content. Second, `ReadingTrim` fed in pieces of sizes 1 up to 70000 must give exactly the trim of the whole content, across the corpus and across tails cut off inside every kind of construct.